Today `mgi apply` reads an .xlsx table by its first sheet only. If a user adds a notes sheet in front, the wrong data is applied. Apply should read the sheet named Table wherever it stands, and fall back to the first sheet otherwise. When it falls back, every message should name the sheet it read.

The test helper that builds the smallest workbook names its single sheet "Items". Once the reader prefers a sheet named Table, a fixture with any other name takes the fallback path. The reader would then report another sheet, and readOut would prefix "sheet Items" to almost every expected output. So I rename the fixture's sheet to "Table" in workbookMembers and in the workbookOf comment in the header. The ordinary tests then stay on the plain path, with no sheet line in their expected output.

The relationship test rewrites the sheets element by literal string replacement. Its search text must now match `name="Table"`, and I check that the replacement actually happened so the test cannot pass vacuously. The data rows should cover three cases. With no sheet named Table, the first sheet is read and named. When Table comes second, it is found. The name should match in any case ("TABLE"), and the first such sheet wins.